The timed-response loop decides when its window opens and closes in whole milliseconds, so a press exactly on a bound counts as inside. The other time bounds do not. The picture onset, the fixed trial duration, the inter-trial interval, the penalty and the rest times are all still compared as raw differences of seconds. Such a difference can land a rounding error off the bound, so a trial or penalty can end a frame late, or a bound can be missed by a hair. Every time bound in the program should be decided the same exact way, and an onset that is no number should never be reached.

Right now `millisecondsSinceStart` rounds `now() - startTime` to whole milliseconds, but only `judgeTimedResponse` uses it, and it is tied to `startTime`. `trialStep` compares `now() - startTime` directly against the parsed onset and against `timedResponseTrialDuration`. The rapid-response, penalty, countdown and rest code compare against their own start times in the same raw way. Since `now()` is a whole count of milliseconds divided by 1000, the subtraction of two such seconds values is not exact in doubles. A difference that should be exactly 0.5 can come out just under it, and `>=` then fails for that frame.

I want one shared helper in place of the per-start member. `millisecondsSince(since)` is static and takes the start time, so every start time can use it. On top of it I'll build `passedAtLeast` and `passedMoreThan`. These turn the bound in seconds into whole microseconds and compare it exactly with the elapsed milliseconds times 1000. Rounding the bound only to milliseconds would quietly move a bound such as 0.0005 s. Microseconds keep fractional-millisecond bounds honest while still giving an integer comparison.

For NaN, the comparison must be false, so an onset cell that is no number keeps "never comes" rather than firing. I'll return an empty optional for NaN. I'll also clamp huge values to a century so that `llround` cannot overflow. No session bound lies that far.

The helpers belong with `now()` in the dispatch file. Every raw call site in the other loops moves over to them, keeping each one's `>` or `>=` as it stands. Tests should pin down that a press exactly at `kWindowStartMs` or `kWindowEndMs` earns credit. A trial should end on the frame where exactly `timedResponseTrialDuration` has passed, and a NaN onset should never show the picture. Extreme or infinite bounds should not overflow.